The test suite does not build on Windows. Several tests pull in POSIX-only headers and calls: the address book save test among them, which uses rlimit/RLIMIT_FSIZE and SIGXFSZ directly to fake a full disk. Others rely on directory modes, FIFOs or mount namespaces. I want the suite to compile and run on Windows. Tests that cannot be expressed there should skip with a clear reason rather than break the build. On POSIX systems they must keep behaving exactly as they do now.

Right now AFailedWriteKeepsTheOldFile simulates a full disk by hand. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to 64 bytes and calls SaveAddressBook. Afterwards it restores the limit and the signal handler. That needs sys/resource.h and SIGXFSZ, neither of which exists on Windows, so this file alone stops the Windows build. The same trick already lives in the shared support header as the FileSizeLimit class, which saves and restores the limit and the handler. The other disk-full tests use that class.

I'll replace the hand-written block with a scoped FileSizeLimit of 64 around the SaveAddressBook call. The restore then happens in the destructor, even if the call throws, and the POSIX includes can go. On Windows there is no per-process file size limit to stand in for a full disk. I'll wrap the whole test body in a Q_OS_WIN check. There it becomes GTEST_SKIP with the shared NoFileSizeLimit reason, which the support header defines under Q_OS_WIN. The header only defines FileSizeLimit outside Windows, so the body must be compiled out entirely there.

I won't guard only the limit and keep the assertions. Without a failed write they would fail, since the old file would be replaced. The same skip pattern goes into the profile-save and settings-store tests. Directory-mode, FIFO and mount-namespace tests get their own skip reasons. On POSIX the test must still pin down three things: the old bytes stay intact, the single prompt names the drive, and the debug log gets the "# error saving address book" line.